Three tests in the posts-model fixture each act out "another program swaps two post folders while the list isn't watching" with the same hand-written steps. They stop the library, then do three raw directory renames through an aside name. The copies drift: one comment sits in an odd place, and one test computes a path it only needs for the swap. The swap should be written once in the fixture so each test simply says which two posts trade places. It should also move folders the same way the shared test support already does, so all tests agree on what a swap is.

Three tests in the fixture repeat the same scenario, starting with ACardIsAppliedInTheFolderTheSessionFollows. Each one stops `model.library()`, resolves both piece folders through `PostStore::pieceFolder(post, home)`, and moves the first folder to a "-aside" name. It then renames the second folder onto the first's path and moves the aside copy onto the second's path. The sequence always has the same order and the same suffix. Only the pair of posts changes: walk/swim, walk/plan, walk/swim. In TheOpenPostIsNeverARowListedFromAnotherFolder, `walkAt` exists only to feed the renames. In the card-refresh test, the comment about only the session's own looks seeing the swap sits above the `stop()` call rather than next to the swap it describes.

I want a protected fixture method that takes two `Post`s and performs the whole thing: stop the library, resolve both paths, and swap them. Its name and comment should say what it models. Then each test states the intent in one line. Tests that still need a path for their assertions, such as `swimAt` or `planAt`, keep computing it themselves. The first test also reads `swimAt + "/post.md"` before the swap, and that read has to stay before the call. `walkAt` stays in the first test, and no longer needs to be computed in the second and third.

For the first two moves I mean to use `testsupport::replaceFolder(aAt, aAt + "-aside", bAt, false)`, then a plain `QDir().rename` of the aside folder onto `bAt`. My reading is that replaceFolder moves the folder at its first path to its second path and puts its third path in its place. That is exactly the first two renames. What the final `false` controls is something I still need to confirm in the helper before relying on it. I could just move the three renames into the method unchanged. Using the shared helper, though, keeps folder replacement in one style across the test support, and the only rename left is moving the aside folder into its final place. Because the helper uses `ASSERT_TRUE`, it must return void, and a failed assertion only leaves the helper. Each test then goes on to its own expectations. That differs from how the inline asserts behaved before, when a failure ended the test at once. That is acceptable here, because a failed setup should fail the test anyway, and gtest records the failure.

Order matters. `stop()` must run before any rename, so the library never sees the swap and only the session's own lookups can notice it. The helper keeps that order. It also resolves both paths after stopping, from the posts as they are at that moment, which is what the old code did.

No behaviour under test changes. The same assertions have to pass afterwards: the card applies in `swimAt`, the session's folder follows to `planAt` and the list lists it there, and the refresh never reads the foreign folder. Those existing checks are what pin down that the new swap still leaves each folder exactly at the other's former place.